The cluster message codec is tied to the whole document object. Encoding the set-up needs a full document, decoding it fills one, and a pass message carries the gene range and thresholds that the Design run derived on rank 0. Workers therefore need a document, and rank 0 has to ship values that every rank could compute for itself. The codec should carry only plain inputs: the parameters, the gene table, the thread count, the hit-score choice, which pass is running, and the probe flags. Each rank then derives the rest the same way, so the document no longer sits on the cluster path.

Right now EncodeSetup takes a const CMirovelDoc and DecodeSetup writes the parameters and the gene table into a CMirovelDoc. PassMessage holds bGroupPass, the first and end gene index, dMinNonTargetDistance, iMinGroupDistance, dMinProbeDistance and the probe flags. PassFromDocument builds a PassMessage from a document, and ApplyPass writes those derived values back onto a worker's document. The header also declares a CRecordingPlatform with PlatformEvent and ReplayEvents, because a gene's design reported through CPlatform and rank 0 had to replay those reports in gene order. The root problem is that per-gene design read everything from the document, so the document was the unit being shipped around.

Design now reads a DesignContext: the genes, the GeneIndex, the DesignParams, the RunLimits and the KernelOptions. BuildDesignTables derives the index and the limits from the genes and parameters, and every process gets the same tables from the same inputs. So I drop the derived values from the wire. The set-up carries the DesignParams and the GeneRecord vector, and each rank calls BuildDesignTables itself. I could keep shipping the limits to avoid rebuilding the index on every rank. But the comment on DesignTables already commits to identical derivation, and one computation on each rank rules out the worker's limits drifting from rank 0's.

The pass message keeps only a GenePass (kUnique by default) and vbyProbeFlags. The flags still have to travel, since the group pass skips genes based on them and reads them. The bDenseHitScan boolean becomes a HitScoreMethod, matching KernelOptions::eHitScoreMethod. That widens what is encoded, so the encoder and decoder must write and read it at a defined width and reject unknown values. The same check applies to the GenePass enum, in keeping with "a message that does not decode to the end is refused". PassFromDocument and ApplyPass go away, and callers build PassMessage directly. The includes change from the platform and design headers to WordHitScore, DesignParams, MessageLog, GeneRecord and run/PerGeneDesign, and the CMirovelDoc forward declaration goes.

The recording platform and the replay helper leave this header. The test helpers now alias mirovel::CRecordingPlatform with Messages(), Refreshes() and Traces() accessors, so a recorder probably lives elsewhere now. The header's opening comment still speaks of "the messages its design raised", and including MessageLog suggests a gene's result now carries a message log rather than platform events. The result encoding further down and its use in the pass coordinator need a look to match. The coordinator now takes ctx, the probe flags, the pass and an explicit iThreads in place of the doc override, so the worker side of the MPI code has to decode into local params and genes and build its own tables.

Tests should round-trip the set-up: parameters, gene names and sequences, iThreads and each HitScoreMethod value should come back unchanged. They should also round-trip the pass for both GenePass values, with an empty flag vector and a full one. Truncated buffers, trailing bytes and out-of-range enum bytes must raise the exception, not decode. Finally, a check should confirm that tables built on a decoded set-up equal those built on the original inputs.